The stability tab only shows |R(-h)| along the negative real axis. It cannot show where each method's stability region lies in the complex plane, so a student cannot see why a step is stable or unstable for complex or stiff problems. The tab should also draw the chosen methods' regions in the complex plane. That picture needs to export to PNG and SVG the way charts do, and the batch drawing should be able to produce it too.

Today `renderChart` and `writeChart` take a `QChartView*`. They read its size, render it into a PNG image or an SVG generator, and take the SVG title from `view->chart()->title()`. The window's export goes through `currentTab()->chartView()`. A region picture painted by a plain widget is not a chart view, so it cannot go through this path. I would rather widen the entry points to `QWidget*` and rename them `renderPicture` and `writePicture` than add a second near-copy for the new view. `render` and `size` already work on any widget. The only chart-specific parts are the antialiasing hint in `layOutUnshown` and the SVG title. For those I `qobject_cast` to `QChartView`. When the cast gives a chart view I keep the chart title; otherwise I use the widget's accessible name. The description still falls back to "Kemi Lab chart" when the accessible description is empty.

Several other places have to follow. Callers move from `chartView()` to a `picture()` accessor. The stability tab stacks the region view and the real-axis chart, so the export writes whichever is shown. I also declare a `drawStabilityRegions` next to `drawStabilityChart` for file output. A test should check three things: a non-chart widget exports as SVG with its accessible name as the title, a chart view still gets its chart title, and a bad suffix still fails with the .png/.svg message.